The firm's single panel layout draws its dimensions carelessly. Panels stacked one over another each add their own width to the chain, so the same width is printed twice. Each panel's length is printed on top of its own dimension line. Width values sit at the panel edges, against the end dots. Names placed around the outline can push values off the spans they measure. Every dimension line should end in a mark that labels keep clear of. Each span should carry exactly one value, placed by its line and off the marks. The sheet check for labels crossing dimension lines should then pass for this layout as well.

Today DrawPanelChain goes through the non-empty panels one box at a time. For each box it prints the width at the box's left edge (left-aligned, with "LL=") or right edge (right-aligned), and drops a dot at the right end. It also runs one vertical line through the middle of the box down to `lowest`, dots the panel's top and bottom, and centres the turned length on that same x. The chain itself sits at `top - lineHeight - k.T` and runs from the first box's left edge to the last box's right edge. Two panels stacked in the same strip therefore give two chain entries for one width. Every length sits on its own line. The edge-anchored widths crowd the dots. The only gap measured is `lo.Y - map.Min.Y`, taken per panel.

The root problem is that the code thinks in panels while the chain measures strips. I will first group the panel bounds into columns. I sort the bounds by left X and start a new column when a box's left reaches the current column's right, allowing a tolerance of half a printed tenth. Side-by-side panels share at most an edge, while stacked ones overlap across it. The chain then stops at each column's edges, and a hole between two columns becomes a span of its own. Each span's value is centred over it, with "LL=" on the first and "RR=" on the last. The chain should start under corner A just as it already ends under C.

The marks need to be something labels avoid, not plain dots. So the line ends go through Mark, which I expect registers the mark's area for placement, through a small EndMark helper. I will reuse the same helper for the overall height and width lines in DrawFirmPanelLayout. Values along a dimension line must hold their place rather than be shoved off by outline names. For that I route them through LabelCanvas::PlacedText when the canvas is a label canvas, and through plain TextOut otherwise. On the label side, turned labels are placed before the round names, names give way to them, and a turned label first slides along its own line. The sheet test can then call CheckDimensions strictly for "firm single layout".

Within a column, each panel gets its own line from top to bottom with a mark at each end. Its length is printed beside the line, offset by a mark's width plus the font descent, so a short span does not run over its marks. The font turn is split out of TextOutRotated into TurnFont, so I can measure the turned text before placing it. The film left under a column is measured once, from the column's lowest panel bottom down to the cut contour's lowest point. A gap that rounds to 0 gets no line, so the panel's own bottom mark ends it. Nothing is drawn either when the bottom already reaches `lowest`.

The gap's value goes beside its span when its width plus six mark radii fits between the marks. Otherwise it goes below the lowest point, a mark's width past the mark, but only if that still lies above a floor. The caller passes `room.Bottom` as the floor when there is a margin, else `y + height`. If the value would cross the floor, it goes beside the span anyway. The chain's own height also changes. It sits a mark's width plus `k.T` above the frame top, and its values sit a mark's width above the marks, less the descent, so they clear the overall width line above.

Tests should pin down the following. Two stacked panels give one "LL=400", the lengths 130 and 150, and a gap of 20 under the lower panel only. A panel 0.04 off the ground prints no gap. The chain line spans from A's offset to C's offset. The turned font is left reset afterwards.